When the program is asked to end while a connection attempt to a database server is under way, and that server has stopped answering, the ending waits for the whole login time-out, or without end when the driver sets no limit. Statements already get cut short at exit, but connection attempts do not. An attempt the server never answers should also be given up once a grace period has passed after its login time-out, as statements are. When a wait ends because the program is closing, the user should see that it was cut short by the ending, not a plain time-out.

Today the socket watch covers only calls on a connection that already has a socket. Open records the sockets that exist before SQLDriverConnectW and afterwards adopts the one the driver opened. During the attempt itself nothing is watched, so a frozen server can hold Open indefinitely, and CutWaitsShort cannot reach it. Failure reporting also has only one outcome: EndCall returns a bool, and Unanswered always builds a Fault::TimedOut error with the grace-period text.

The watch already knows how to shut a socket, so I want to reuse it for the attempt rather than build a second mechanism. The attempt has no socket of its own yet, so the header says it shuts every stream socket the process opened since the attempt began that is connected or connecting, and any it opens until the attempt returns. That accepts that sockets opened by other threads would be shut too, which the header defends because attempts run on the window thread. I also need to know why a wait ended. EndCall therefore returns a WaitEnd of None, LimitPassed or CutShort instead of a bool. Here I add a Fault::CutShort, widen the serverSilent comment, pass the reason into Unanswered, and add UnansweredAttempt and CutShort helpers. A cut-short wait still counts as server-silent, because what was sent may still be carried out. The Open comment also needs to say that an unanswered server is given up UnansweredGrace seconds after loginTimeout.

There are edge cases. With a loginTimeout of 0 the attempt has no limit and only reacts to an ending. If the attempt succeeds just as its sockets are shut, the connection is useless, so it must be disconnected and freed. An embedded database opens no sockets, so its attempt simply goes on. Close's rollback path must also pass the reason along.

Tests should check that EndCall reports None and LimitPassed correctly. They should check that an ending cuts short a wait with a long limit, while a call made afterwards keeps its own limit. For an attempt, they should check that a socket opened during it is shut both when its limit passes and when the program ends.